Sharpening is slower than it needs to be. For every interior pixel and every colour channel, `sharpen_row` re-adds all nine neighbouring samples to get the 3 × 3 mean, so overlapping columns get summed again and again. I want the same output, byte for byte, with much less arithmetic per pixel, because this runs on every row of large images.

Right now, for each interior x and each of the three colour channels, the inner loop walks i from at − 4 + c to at + 4 + c in steps of 4 and adds up[i] + mid[i] + down[i]. It then divides by 9 and applies the unsharp formula. So each output sample costs nine loads and adds, yet two of the three column sums were already computed at the previous x. My plan is to keep a sliding window of column sums per channel: a `left` and a `centre` sum, seeded from columns 0 and 1 before the loop. At each x I compute only the `right` column, form the mean, and then shift the window. This is simpler than a separable two-pass scheme and needs no scratch buffer.

The sum of three uint32_t columns matches the old sum exactly, and integer division by 9 is unchanged, so the output should not change. Edge pixels are still copied with memcpy, and alpha is still copied from mid. The seeding reads columns 0 and 1, so I need to check how callers handle images only one pixel wide. A test should compare this output against a naive 3 × 3 reference on random images, including width 3 and rows with saturated values.